The about box and the empty-field check of the report-name dialog are covered only by checks written directly against the Qt widgets. The shared step scenarios cannot reach them: the test driver knows only the main window, the report-name dialog and the comment dialog, and cannot say which control holds the focus. I want these behaviours described once, as scenarios any front end can run by window and control name. The widget tests should keep only what is Qt-specific. Then the about box's version text, its System Info button and the focus return after an empty Ok are checked the same way everywhere.

The Qt driver in this test resolves a window name to a top-level widget in two places. In `isOpen`, "frmCuz" maps to `reportNameDialog()` and everything else to `mainWindow()`. In `find`, "frmCuz" is the report dialog, "frmComment" is the tracked `modal_`, and everything else is the main window. The two copies already disagree: `isOpen` has no case for the comment dialog. A scenario that names "frmAbout" falls through to the main window in both places, so it can neither find the about box's controls nor ask whether the box is still open.

I want one private `top(window)` helper that both callers use, and I want to extend it with "frmAbout" mapping to `w_.ui.aboutBox()`. I am not adding another arm to each ternary. The duplication is what let the two lists drift apart, and a fourth name would make the nested conditional hard to read. `find` keeps its `qFatal` when the result is null. `isOpen` keeps returning false for a missing or hidden window, so asking about a closed about box stays a query and does not abort.

The empty-field case in `reportNameDialog` asserts that after Ok the dialog stays visible and `cuz->focusWidget()` is the field. To express that as a scenario step, the driver interface needs a focus query, so I am adding a `hasFocus` override. I compare against `c->window()->focusWidget()` rather than `QApplication::focusWidget()`. Offscreen or unfocused test runs may have no active window, while the window's own focus widget still records where focus was put back. The interface side of this override and the scenario steps are in other files and still need to be written to match.

With that in place, the Qt-only asserts move out. Those are the message text, the unchanged `gStrFileName`, the absent ".htm" file, the same dialog being brought back, the version text in `txt_Versionsangabe`, and the System Info prompt with the box staying open. Probably the report-name scenario takes over the empty-Ok check, and a new about-box scenario covers the version text and the unavailable System Info tool. What stays in `reportNameDialog` is what only the real Qt message box can show: its title and the Critical icon for style 16. I now call `messageBox` directly for that and no longer click Ok on an empty field.

The comment/outliving test becomes a table-driven `dialogScenarios` with the about-box case added, expecting zero shell executions. The System Info click has to meet an unavailable tool in every case, so I clear `platform::current().registry` at the start of each loop iteration, right after the fresh `Windows`. Clearing it only once would not do, in case constructing the windows or the previous case touches it. The slot declaration must be renamed too, and the comment over `userVisibleTexts` no longer mentions the version text or the button.

The test should pin down a few things. Each scenario runs green through the driver, and the shell execution count per case is 0, 1 and 0. The message box still reports the "Tallyquest" title and `QMessageBox::Critical`. The scenario for the empty field needs to check focus back in the field through the new query, and the about-box scenario needs to check that the box is still open after System Info.